The onboarding stage runs a full Gaussian blur on a picture or chip every frame it is drawn blurred. Animated names that swap every couple of seconds keep paying that cost. Repeated blurs of the same picture at the same amount should be reused, so the animation stays smooth.

Right now the static drawPicture and the chip loop in paintChips both call Blur::gaussian directly whenever blur is at least 0.05. They scale it by the device pixel ratio and throw the result away after drawing, so every frame redoes the work. I want to quantise the blur to half-point steps and key a mutable cache, blurredPictures_, on the image's cacheKey plus the step count. Quantising keeps the cache small and lets a swap reuse earlier results. I also raise the threshold to 0.25, which matches the point where rounding would give a step. drawPicture becomes a const member so it can reach the cache. The cache is mutable like pictures_.

Edge cases: I clamp steps to at least 1. I clear the cache once it grows past 96 entries. A cleared cache is only a speed loss, since a missing entry is blurred again. A test should check that a repeat blur at a nearby amount returns the cached image, and that blurs under 0.25 draw the original.